Several source files have drifted from the project's configured formatting style: some short statements are split across lines while some long ones overrun the column limit. A formatter check over these files would flag them. Bring them back into line, with no change in behaviour or in any message text.

The key-reading helpers work correctly but are laid out by hand. In PrivateKey, the continuation of the thrown message hangs under the string literal rather than where the formatter places it after breaking at the `+`. In FreshBytes, the `if (Draw(RAND_bytes, bytes) != 1)` test and its throw sit on two lines even though they fit on one. Elsewhere, the opposite happens: the signature check in DefineVerify and a throw in Output::Deliver run past the limit, and the mode ternary in Output::Commit is spread over three lines. This probably means edits landed without the formatter being run.

Rather than patch each spot by hand, I'll run the configured formatter over the affected files so the layout matches whatever rules it applies. The work is purely whitespace. Every string literal and its concatenation stay byte-for-byte the same, so the text users see is unchanged. A formatter dry run should then report nothing, and the existing tests that check error messages should still pass.